When a remote camera sends a single frame and then pauses, and that frame arrives while the stream is first shown, the black placeholder picture can end up on the canvas over the real frame. The canvas should always end on the real frame, never on black.

Right now Show uses hasPicture.exchange(true) so that only the first caller outputs the placeholder. But OutputFrame does not wait for that output to finish. A frame can arrive on another thread while OutputPlaceholder is still copying, after the source already reports the placeholder's size. That frame gets output first, and then the placeholder covers it. If the camera sends nothing more, the canvas stays black. The atomic flag only picks who goes first. It cannot order two outputs that overlap.

I'll add a std::mutex outputMutex to the struct, next to hasPicture and placeholder, with a comment on why it is there. Show takes it around the exchange and the placeholder output, and OutputFrame takes it for its whole body. That way a frame either comes after the placeholder or sets the flag first so the placeholder is skipped. I'll split the null check out so the lock is taken only on a valid info. The test should loop over several rounds, each with a new source. It should push one frame once the width reads the placeholder's 1280, then check the frame's colour on the canvas and a width of 320.